The two scans that mark which words of masks hold worthwhile places do more work per group of four words than they need to. At every step the set of per-lane bits is rebuilt from the word's scalar offset in its block of 64, and the "lane holds a place" test is a not-equal compare that is then ANDed in. These loops are hot. The marks they produce must stay exactly the same, bit for bit, including when a group of four empty words is skipped and when the last block is only partly filled.

Today `Mark` takes an `int bit`, the offset `i - block` of the four words within their block of 64. It shifts the constant `{1, 2, 4, 8}` left by that amount and ANDs the result with `places != 0` reinterpreted as lanes. Both loops call it: the one that marks forward and backward worth, and the simpler one over `filled`, `once` and `twice`. The wide overload for `WideOf<kFunnel>` ORs the low and high planes and hands the offset on unchanged. So each call broadcasts a scalar into a vector shift count and shifts a constant. The `!= 0` test also needs an equality compare followed by a complement before the AND.

I want the per-lane bits carried as loop state instead. Each block starts from `{1, 2, 4, 8}` and is shifted left by `kLanes` on every step. Word i + j then still gets bit `i - block + j`, and the inner loop does one immediate vector shift per step in place of a variable shift. For the test itself, `lane_bits & ~(places == 0)` gives the same lanes as `(places != 0) & lane_bits`, but in a form the compiler can lower to a compare-equal followed by an and-not, with no separate NOT. I give the starting vector a name so both loops share it, and I keep the `static_assert(kLanes == 4)` beside it, because the four constants only make sense for four lanes.

The main trap is the `continue`. Both loops skip a group of four empty words: the worth loop through its early test, the filled loop through `if (Empty(cells)) continue;`. If I shifted `lane_bits` at the end of the body, a skipped group would leave it behind, and every later group in the block would mark the wrong words. So the shift belongs in the for statement's increment, next to `i += kLanes`. The increment runs on `continue` too, so `lane_bits` always matches `i - block`.

The bounds still hold. The inner loop runs i from `block` up to `Min(block + 63, last)` in steps of four, so at most 16 steps, and the last group gets bits 60 to 63. The shift that follows that group happens just before the loop exits, so its value is never used and no lane goes past bit 63. The vector is reset at the start of each block, so a partial final block simply stops early with the right bits set. `Folded` stays as it is; it still ORs the four lanes into one word, and since every lane's bits are distinct nothing collides.

Besides the base `Mark`, the `WideOf<kFunnel>` overload has to take a `const Lanes&` and pass it through. Both call sites in the worth loop (into `words[0]` and `words[1]`) and the one in the filled loop change to pass `lane_bits`. The comment above `Mark` needs rewriting too: the bits now come in from the caller, and it should say how they advance so a reader can see the mapping to words. If anything else calls `Mark` with an integer offset, it will no longer compile, which is the right outcome; I should check for that.

A test should compare the marks word for word with a straightforward per-word reference. It should include blocks where some groups of four are empty, so the `continue` path runs between groups that do mark, and a range where `last` is not at the end of a block. The worth loop should be covered with both `kFunnel` values, so the wide overload is exercised.